A filter expression handed to TLinkFilterTreeReader can be nested or chained without any limit. A text of many opening parentheses, a long run of NOT, or thousands of ORs builds a tree deep enough to exhaust the stack while it is parsed, bound, evaluated or destroyed, and the process dies. Such texts should instead be refused with the usual "Filter expression error: … at position n" message. Every filter that people actually write should still be accepted.

Today the Parser descends recursively. Factor calls itself for each NOT and calls Or for each parenthesis, so the recursion depth grows with the nesting in the text. Or and And loop over their operators, but each pass wraps the previous left operand, so a long chain of OR or AND builds a left-deep tree. Binding, evaluation and destruction then recurse down that depth.

Rewriting all four walks to be iterative would touch much more code. Two limits are enough and keep any realistic filter: at most 100 levels of parentheses and NOT, and at most 1000 AND, OR and NOT in total. I count nesting with a small guard that increments on entry and decrements in its destructor, so levels are released both on a normal return and when Fail throws. I count operators where AND, OR and NOT are taken, and I check before the token is consumed, so the reported position is the offending token.

The test should pin down both sides of each limit. 100 parentheses, 100 NOTs and 1000 ORs must be accepted. The 101st parenthesis must fail at position 101, the 101st NOT at position 401, and mixed "(NOT " groups at the 101st level, position 251. The 1001st OR must fail at position 10008. A text of 200000 parentheses must fail quickly at position 101 rather than recursing first. The header comment should state both limits.